Several places in the spreadsheet reading code and its tests don't match the project's formatter style. Some statements run past the column limit. Some short switch cases are split over several lines while their neighbours sit on one line. Aligned initializer tables and chained ternaries are laid out inconsistently. The result is that running the formatter over these files produces noise, and reviewers have to read through formatting churn mixed in with real edits. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file there are three places that drift from the formatter's output. First, the XlsErrors table is column-aligned, but the first row's second entry sits one space closer than the rows below it. Second, in XlsCellValue every switch case fits on one line, such as the Text and Bool cases, yet the Error case is spread over three lines even though it fits just as easily. Third, in ReadXlsTable the assignment of XlsConvert(XlsCellValue(...), type, ...) into row[size_t(c)] runs past the line limit.

I will apply what the formatter wants and make no other change. That means padding the first table row to align with the others, joining the Error case onto one line to match its neighbours, and breaking the long assignment after the equals sign so the call sits on the continuation line. I considered hoisting the converted value into a local variable to shorten the line. I won't do that, because it is a semantic edit hiding inside a formatting pass. The same approach carries into the related files: the elapsed-bracket test in FormatKind, the ternaries in ScientificText and FractionText, the digit check in CompileSection, and the long expressions in the tests all get reflowed exactly as the formatter lays them out.

Nothing here should alter behaviour. The error codes, strings and keys stay identical, and the Error case still sets Seen to String and returns XlsErrorText(C.Code, ForName). No new test is needed. The existing reader and number-format tests should pass unchanged, and a second formatter run should produce no further edits.